When a video file is cut short, GStreamer playback reaches its end-of-stream and the player item reports it as played to the end. This hides a damaged or truncated download. A stream whose data runs out clearly before its stated duration should fail with a distinct, describable error. A stream that plays to its end, or nearly so, should still end normally.

Today the pipeline reports end-of-stream and the item's ended handler only refreshes duration_ from the pipeline. Once the stream has ended, position() stands at the duration, so the item cannot tell a full playthrough from data that ran out partway. I need to know how far the data actually handed to the sinks reached. I'll keep an atomic nanosecond value in the pipeline, with -1 meaning none. Buffer probes on the video and audio sink pads write it on GStreamer's streaming threads: each buffer's PTS plus its duration, clipped to the segment stop and converted to stream time, and the value only grows. A dataEnd() accessor returns it as an optional MediaTime. seek() resets the value, so it covers only data since the last seek. I'm adding the error code kGStreamerPlayerErrorDataEnded so the item can fail with it.

Edge cases: after a seek to the very end, no data may arrive. Then dataEnd() is empty and the item should treat the stream as ended normally. A last sample can end slightly before the duration (edit lists, a longer track, rounding), so the item needs a small tolerance. The item side, ended(changed) comparing dataEnd() against duration_, lives in the player item. Tests should serve a truncated clip and check that the item fails with this code, while an intact clip still ends normally.